The live preview writes its gallery XML through its own session-side builder, separate from the code that writes the XML for a published gallery. The two can drift, so the preview may not show what a publish produces. The preview should use the same builder as publishing.

Today TPreviewController::BuildWorkingGalleryXml hands the project, the whole workspace and the session's mini template to the session-level ::BuildWorkingGalleryXml. That keeps a second XML writer alive beside the publish code. I want the preview to call the publish-side SaveProject2PublishXML from publish/GalleryXmlBuilder.h instead. It takes the folders as a pair, probably the install directory and the working folder, rather than a workspace. I can fill that from workspace.Paths().InstallDir() and workspace.Folder(). TGalleryXmlUse::LivePreview tells it which XML to write. The preview keeps passing FSession.MiniTemplate(), and that may be null.

I could instead have the old helper forward to the new builder. But then two names would exist for one job, so I am dropping the session include. The working-folder safety tests also call the old helper and have to move to the new call. They pass nullptr for the mini template. They should still check that gallery.xml is written only as a reserved top-level name and that the write does not follow a link out of the working folder.